When the manifest tool runs in a session whose locale is plain "C", non-ASCII text reaches the Java tool as "?". This affects both the values passed as arguments and the source and target folder names. The tool should keep such values and paths intact under any locale, so that manifests with accented or CJK names come out correctly.

Right now RunJavaTool builds the Java launch prefix and runs the jar with the environment it inherits. Java decodes its command-line arguments and file names using the locale's character set. Under LC_ALL=C that is ASCII, so a name like "Grüße 壁紙" and a folder like "quelle ä" are turned into "?". The likely result is an exception on the missing path, or a manifest with the wrong label. I will make sure the child process sees a UTF-8 character set before it launches. If LC_ALL is set, it overrides everything else, so when it is not already UTF-8 I replace it with C.UTF-8. Otherwise I check LC_CTYPE, or LANG when LC_CTYPE is unset, and set LC_CTYPE to C.UTF-8 only if that value is not UTF-8. This leaves a user's UTF-8 locale untouched and does nothing on later calls. The UTF-8 check matches both "utf-8" and "utf8", ignoring case.

The test sets LC_ALL=C and restores it afterwards. It copies the utf16 sample manifest into a folder with a non-ASCII name and writes to another non-ASCII folder with a non-ASCII value. It then asserts that the output contains no "Exception" and that dumpTree of the result contains the aaptQuoted name.